The control-protocol selector strings, such as "statusWithReply:" and "approvePairingWithRequestID:authorization:reply:", are typed out separately in the broker session, the admin model, the test helpers and the canned control service. A typo or a rename on one side would quietly break dispatch. Each selector should be defined once and shared by all of these.

Right now the broker session compares `selector` against five string literals. The admin model keeps its own `constexpr std::string_view` copies (kStatus, kPending, kApprove, kDeny, kUnpairAll), the test helpers keep `std::string` copies, and the canned control service passes literals to `answer`. Nothing ties these copies together. If one drifts, the broker matches no branch, `done` stays default, and the request gets an empty success reply with nothing to point at the cause. I will put named selectors in one shared place, most likely as string_view constants beside the other protocol constants, so that the broker can compare against them directly.

Each caller then needs a small fix. The admin model passes the shared names to `send` and drops its local copies. The test helpers and `CannedControlService::answer` take a `std::string`, so they build one from the constant. The wire strings themselves stay the same, so existing peers are unaffected. A test should check that each selector sent by the admin model reaches the matching broker branch, including approve and unpairAll.